This store source file does not match the project's clang-format style. A few statements run past the line-length limit, and the comments that close the namespaces sit only one space after the brace. Bring the file in line with the formatter so that running it leaves the file untouched and later edits produce clean, focused reviews. Behaviour, messages and error codes must not change at all.

Right now `listEntries` throws `StoreUnavailableError` with the folder path and the error text all on one long line. `addToStore` also puts `if (ec) detail::fail(...)` on a single line that is too wide. The closing comments for the anonymous namespace, `detail` and `zuzudid::certstore` each have one space before the `//`. The formatter wants two spaces before trailing comments, and it probably uses a column limit near 120, judging by how the test sources are being rejoined and rewrapped to the same width. Fixing this by hand would risk drifting from the configured style again. So I will let the formatter decide the breaks and only check that its output is purely whitespace.

The throw keeps its arguments. It just wraps so the message lines up under the first argument. The `if (ec)` guard moves its `detail::fail` call onto its own indented line, still without braces, which is fine because the statement stays the same. The Portuguese and English message strings keep the same characters and the same concatenation order, so the error text users see is identical. Nothing here changes logic, so no new test applies. The existing store tests should still pass unchanged, and a second formatter run over the file should produce no changes. The test sources for certificates and system errors are being reformatted in the same way, so the whole tree ends up consistent.